Several test files have lines longer than the project's line-width limit: long expected-URL string literals, EXPECT_EQ calls, one-line function bodies and trailing comments. The tests should be reformatted to fit the limit without changing any behaviour. This keeps the formatter check clean and the code readable.

In the autoconfig test, two EXPECT_EQ lines run well past the width limit. The first holds the autoconfig URL on the same line as the call. The second holds the well-known autoconfig URL in one long literal. The other test files probably trip the same limit, so I'll rewrap them all in one pass. That way the formatter reports nothing left over.

The one risk is changing a literal's bytes. If a string is too long even on its own line, I split it with adjacent-literal concatenation. For the well-known URL, I break right after "a+b " so the space stays at the end of the first piece and the joined string is still exactly "...emailaddress=a+b c%40Example.org". The Thunderbird URL line already fits and stays as it is. No assertion changes in meaning, so the tests should pass as before. If one fails after the reformat, that points to a broken split.